Pasting a value into a ring field of the results entry does not count as typing today, and it is not checked the way typed keys are. If a shooting machine sends a shot right after the paste, it could overwrite or lose the pasted value. A paste should make that field the one being typed in. The machine's shot should then go to the next free field, and the pasted value should be stored only when the user leaves the field.

At present the ring fields of TErgRingeDlg filter input only as key presses, through EditRingeKeyPress. That is why a shot arriving between two key presses goes to its own field while the typed value waits. A Ctrl+V paste puts text into the line edit without going through that path. So the dialog probably never marks the field as being typed in, and the text is not checked against what the keys would allow. I want a single rule for typed, pasted and dropped input. I will hang the same key filter on each ring field through the shared FilterInput helper from platform/InputFilter.h rather than add a separate paste check in the dialog. The lineup and settings dialogs are moving to the same helper. I need to check that a paste going through the filter also ends up where the dialog notes that the user is typing.

The test pastes "8" into field 0 with Ctrl+V while it has focus. Field 0 should then show "8". The machine then fires a 9. That shot must land in field 1, focus must stay on field 0, and Ringwert(0) must still be empty. After Enter, Ringwert(0) is 8 and Ergsumme is 17, with no message box. The test runs for every machine in Maschinen(), and it sets the clipboard, so it needs QClipboard. While in this area, Shift+Left and Shift+Right should select inside the field being typed in and not move between fields, so that a pasted value can be edited.